When the JPEG writer encodes in bands with a row source, every band's rows are made on the calling thread, one band after another. The encoder threads wait on that, so a picture that is slow to make takes as long as making all of it. Some sources, such as a picture painted from a plan that only reads, could make different bands at once on different threads. We want such sources to have each band made on the thread that encodes it. Each row must still be made exactly once, and a failed band must fail the file. Separately, the thread count should respect the cores this process is actually allowed to use, not the machine's total.

Today `RowMaker` only supports `makeUpTo(bottom)`, which the band loop in `encodeInBands` calls on the calling thread before marking each band made. It advances `made_` and sets `failed_` if the source throws. That serial making is the bottleneck. A source that declares through `makesRowsOnAnyThread` that it can make disjoint bands concurrently should instead be called from inside `encodeBand`, so making and encoding overlap across all threads. I am keeping `makeUpTo` intact for ordinary sources rather than making it thread-aware. The two modes never mix in one encoding, so a separate `makeBand(top, height)` that is `noexcept` is simpler than locking `made_`.

Because `makeBand` runs on several threads, `failed_` has to become atomic. Once any band fails, the other threads must stop calling the source, which is why `makeBand` checks `failed_` first. I also count the rows it makes in an atomic `bandRows_`. If every band succeeds, a later `makeUpTo` then treats the whole picture as made and never makes rows a second time. In the loop, a band is marked ready at once when the source makes rows anywhere, and the encoding thread then sets `made` from `makeBand`. `<atomic>` is needed in the header.

`coreCount` currently uses `hardware_concurrency`. That can overstate the cores when a container or task set limits the process, and extra threads would only take turns. I will read `sched_getaffinity`, fall back to `hardware_concurrency`, and clamp the result to 1..8.

A test should use a source that makes rows anywhere and records how many times each row is made and on which threads. It should check four things:
- each row is made at most once;
- with more than one core, rows are made on more than one thread;
- the output matches a one-pass encode;
- for a source that throws on the first band, a middle band, or the last, the result is an error and no row is made again.